When saving a file fails (the temporary file can't be created, the write comes up short, or the final replace fails), the user gets the "エラー" box with Retry and Cancel. Retry is not dependable today. After a failed write, pressing Retry can keep failing even once the cause has cleared, and a stale temporary file can be left next to the target. Retry should simply try the whole save again from a fresh start. Cancel should still return false and leave the previous file whole. Nothing new should be left on disk after giving up.

Right now writeFileWithRetry keeps one QSaveFile for every retry and drives it through a little Open/Write/Commit step machine in attempt(). When a write comes up short, attempt() calls cancelWriting and reports a failure, and the loop then sends it back to the Open step. There, because the object still counts as open, it calls cancelWriting again and reopens the same QSaveFile. I don't think QSaveFile is meant to be reopened after a cancelled write. The object is still open and still holds its error state, so the reopen probably fails. A retry can then fail on every press without ever reaching the disk. Also, cancelWriting on its own doesn't remove the temporary file. That only happens on commit or when the object is destroyed, so the half-written file stays around while the dialog is up.

I'll drop the step machine and make attempt() take the path. Each call creates its own QSaveFile with the direct-write fallback off, opens it, writes all the bytes, and commits. On a short write it calls cancelWriting and then commit, so the temporary file is thrown away right there. writeFileOnce becomes a single attempt. writeFileWithRetry loops on attempt() and asks the dialog after each failure, returning false on anything but Retry. I'm not trying to resume from the step that failed. A failed write or commit leaves nothing worth resuming, and a new object per try is the simplest state to reason about. The text of the error box stays as it is. The header comment that says Retry "repeats the failed step" has to change to say that each retry starts from a new temporary file.

A test with a fake Dialogs should cover three things. First, a failure followed by Retry succeeds once the cause is gone. Second, Cancel returns false with the old file's bytes unchanged. Third, no temporary files remain beside the target after a cancelled or failed attempt.